The window-level tests for loading a start file repeat, row by row, cases that the lower-level file-loading tests already cover. These include code page 1252 against UTF-8 decoding, a No answer to the long-file question, and a missing file against an empty one. Each row builds a whole window, so the suite runs slower and one decoding fault fails in two places. The window tests should check only what the window adds: one undo step, the question being asked, the error box, and the text left untouched. The variants should stay in file_loading_test.cpp, and each window test should point there.

Today StartFileTest runs three data-driven tests, and each row builds a Window, pastes "vorher" into Text1 and calls LoadStartFile. fileBecomesTheOriginalTextInOneUndoStep has three rows: lines joined with commas dropped, code page 1252, and UTF-8. longFileAsksFirst has a No row and a Yes row. fileThatCannotBeLoadedIsReportedAndLosesNothing has a missing-file row and an empty-file row. The rows differ only in how the file is turned into text or whether it can be loaded. That belongs to the loading code, and file_loading_test.cpp already tests it. The long-file test already points there for the question's wording.

The duplication makes each decoding or rejection rule live in two suites. A change to how bytes are decoded then fails both, and the window-level failure adds no information. I want each window test to check one path through the window: the text arrives in Text1 as a single undo step with no message shown, the question appears as a yes/no box and a Yes loads the text, and an unloadable file raises a box and leaves Text1 alone.

For the first test I keep one file that still exercises more than one thing: a comma, a CRLF line break and the 1252 bytes for "Grüße". The expected Text1 is "Der Hund die Katze und die Grüße." I still call undo once and check that "vorher" comes back. That check is the window's own behaviour and is the reason this test exists. UTF-8 and the comma rules are left to the loading tests.

For the long file I keep the Yes branch and rename the test longFileAsksFirstAndYesLoadsIt. The file is still 30000 'a', a newline and 1000 'b', which the test's comment describes as 31001 bytes, one more than loads without a question. The test still expects exactly one shown message of style kYesNoQuestion and the joined text in Text1. The No branch only shows that nothing changes, and the loading tests cover that. For the failing file I keep the missing case, because it needs no write to disk, and compare the prompt with LoadError(U"FEHLT.TXT"). The upper-casing of the name is now spelled out instead of computed from the row. Style 16 and the untouched "vorher" stay. The empty file moves to file_loading_test.cpp with the other unloadable files.

Dropping the _data functions also drops the QFETCH lines, the path computation and the FromQString and toUpper calls. I should check whether those helpers or the kAnswerNo constant are still used elsewhere in this file, so no include or using line is left dangling. I add a one-line comment above each test that names file_loading_test.cpp as the home of the variants, so a reader looking for the UTF-8 or No case knows where to find it. Before I remove the rows I need to confirm that file_loading_test.cpp really covers UTF-8 decoding, the No answer and the empty file. If it does not, those cases have to be added there first, or coverage quietly shrinks.

What the remaining tests pin down is the window's contract. A loaded start file replaces Text1 in one undoable step without any message. A file over the threshold asks a yes/no question first, and Yes loads the whole text. A file that cannot be loaded shows an error box, style 16, with the upper-cased file name, and leaves Text1 as it was.